Every TLS channel today builds its own TLS context from the identity's certificate and key, then throws that context away. A sender or receiver that handles many connections repeats that setup on each one, even though every connection on one side shares the same role and identity. Each side should do this setup once and reuse it for all of its connections, from any thread. A setup failure should still show up on each channel that depends on it.

Right now the Channel constructor takes the socket, a Role and an Identity. It calls make_context(role, id), creates the SSL from that context, and frees the SSL_CTX at once, so the only reference left is the one the SSL holds. That means each connection pays for loading the certificate and key, setting TLS 1.3, and requesting the peer's certificate. The role is remembered only long enough to pick connect or accept state. I want a Context object that owns the SSL_CTX for one side together with its role and the identity's fingerprint, and frees it in its destructor. Channel would take a const Context& and reach into ctx_ as a friend. I am not caching a context inside Identity, because the role would still be missing and the ownership would be less clear.

If make_context fails, the Context keeps ctx_ null and stores a reason in why_. Channel then starts failed and reports that stored reason, not a fresh library_failure, because the OpenSSL error queue has already been cleared by then. If the context is fine but SSL_new or BIO_new fails, the channel still produces its own library_failure. The callers need updating as well: the sender's rules hold a shared Context instead of an Identity, the fake receiver's secure() takes a server Context, the fuzz target builds a server Context once, and the tests get a shared helper. Tests should confirm that a failed context yields failed channels carrying its reason, and that one Context can serve several handshakes.